Running make-demo against an existing folder that already holds other files should not quietly write a demo database into it. When the folder has any file in it, the command should refuse and exit with status 2, so a user's work is not mixed with or overwritten by demo data. An empty folder is still fine, and --force should let the user go ahead anyway. Whatever was already in the folder must be left alone in every case.

Today make-demo probably writes its database into the target folder whether or not that folder already holds something. The command doesn't seem to check the folder's contents before it writes. Nearby tests already check that a command leaves an input file untouched (they compare file_bytes before and after), so protecting what the user already has is an established pattern here. I'll add a check that the folder is empty before writing, and let the global --force flag override it, rather than inventing a separate option. The exit status should be 2, like other refusals probably are; I still need to confirm that code against the CLI's existing error paths.

The test is data-driven with three rows. An empty folder succeeds with 0. A folder holding notes.txt gets 2. The same folder with --force succeeds. In every row the test asserts that ws/database exists exactly when the status is 0, and that notes.txt survives whenever it was created. That way the refusal writes nothing and --force never deletes the user's file.